The settings-folder document list ignores files whose extension differs only in letter case, so a file such as "Upper.VANTRIM4" is not listed as a settings document. Settings files should be recognised whatever the case of their extension, since users and other tools may rename them.

When the list scans the folder through setDocuments(std::nullopt), it keeps only files with the settings extension, and the match is case-sensitive. That is why "Upper.VANTRIM4" is dropped while "Other.txt" is correctly left out. The expected names today are A, Deep, Email and Z, and the count after adding a URL twice is 4. The fix belongs in the extension filter. I will make the suffix comparison case-insensitive, for example by comparing with Qt::CaseInsensitive, instead of listing every case variant of the extension. I also need to check whether other places that test the extension, such as the URL-adding path or the default-document lookup, use the same comparison, and keep them consistent.

The test should pin down three things. First, "Upper" now appears in the sorted listed names. Second, non-matching extensions like ".txt" still stay excluded. Third, the document count after the duplicate add becomes 5, one more than before because "Upper" is now listed. The default document should remain "Email".